When a multi-disk join asks for the next part, the prompt can only open the CD tray of the folder it will look in. Parts that live on USB sticks or other removable drives can't be ejected. The prompt also doesn't know which part was just read. The question should carry enough context to eject the right disk, whether that is a tray or a removable drive, and to find the part on a newly inserted disk.

Today `NextDiskPrompt::Prepare` takes only the expected name, the first folder and the text, and `EjectTray` opens the tray holding that folder. The join knows `lastRead` and `joinedPath`, but neither reaches the prompt. So the prompt can't tell which disk has just been used up, or which disk must stay because the output is written there. Adding more string parameters would keep growing a fragile signature. I'd rather pass one question structure that the join fills in. Then `EjectTray` becomes `EjectDisk` with broader meaning.

In this scripted test prompt I have to follow the new signature. It should record `lastPartPath` as `lastPart` next to the existing fields, and keep `ejectedFor` capturing the field when `EjectDisk` runs. The test should check that each question's `lastPart` is the part read just before it: the first question gets `movie.001` and the second gets `movie.002`. The failing-prompt override needs the same signature update.